The fast path that formats a double with exactly three decimals builds its text backwards, one digit at a time, with a division per digit. It is hot in catalogue reading, so I want it leaner. The output must stay byte-for-byte what printf's "%.3f" writes, including the "-0.000" case and declining exact ties.

QuickFixed3 scales the value to thousandths and rounds it to an integer, `rounded`. It returns false when the fraction is too close to one half to decide. It then fills a 24-char array from the right: three decimal digits, the point, the integer digits in a do-while loop, and a leading '-' whenever `std::signbit(value)` is set. Every digit costs a modulo and a divide. I would rather write left to right. The sign goes first. The integer part `rounded / 1000` goes through std::to_chars, which is already tuned for this. The three decimals come from `rounded % 1000` as hundreds, tens and units, and the text is assigned from the buffer start to `out`. `rounded` can then be const. The file probably needs <charconv> included, so I'll check that. The buffer stays large enough because `whole` is far below 2^53.

A test should compare the result with snprintf "%.3f" whenever QuickFixed3 returns true. Cases: values below one ("0.xyz"), decimals with leading zeros (e.g. "1.005", "2.050"), a round-up that carries into the integer part (x.9996 giving the next integer ".000"), negative values, negative zero giving "-0.000", and a large value near the accepted limit.